The import routines and the file copy-and-rewrite step take a plain true/false "force" argument, and the call sites are hard to read. A call such as one that passes true next to a forwarded flag gives no hint which argument means what, and the two are easy to swap without anyone noticing. I want the force choice to read as what it is at every call: "ask nothing and redo the step" or "the normal, careful way". A caller that passes the wrong thing should fail to build. The launcher's behaviour must not change at all.

Today CopyAndParseFile, ChooseSource, CopyIntoPortableFile, PortablePasses, ImportIni, ImportFTPIni and ImportButtonBar all carry a bool FORCE, or in PortablePasses two bools, pathForce and driveForce. The meaning is consistent. Without force, copying a file onto itself is refused with a message, and an existing portable file (hidden ones included) is not copied over. The user is also asked before importing from the current directory. With force, none of that asking happens: the source is taken even when it does not exist yet, and the step is redone. The trouble is at the calls. ImportIni calls PortablePasses with a literal true followed by FORCE, and ImportFTPIni passes true, true. KeepBarPortable ends a long CopyAndParseFile call with a bare true, and the window's buttons call ImportIni(true). Nothing at those sites says what true means, and two adjacent bools can be swapped silently.

I will add a small scoped enumeration, Force with No and Yes, next to the Launcher declaration with a one-line comment saying what FORCE means. Every one of these parameters becomes Force, and the defaults become Force::No. I prefer this to the options the code itself invites. Named bool constants or inline comments on the arguments would help readers, but the compiler would still accept any bool, or anything that converts to bool, in either slot. Splitting each routine into a forced and an unforced version would double the surface for what is one switch threaded through several layers. A scoped enum does not convert implicitly from bool or int. So any call site I miss stops compiling instead of quietly keeping its old meaning, and that is the real guarantee I want from this refactor.

Inside the bodies, each test is rewritten literally. A negated flag becomes a comparison with Force::No, and a plain flag becomes a comparison with Force::Yes. That covers the same-file guard, the "missing or forced" copy condition, the source choice and the "ask unless forced" branch in ChooseSource, the FTP import guard, and the browse condition in ImportButtonBar. I need to read each condition carefully so that the logic is identical. That matters most in ChooseSource, where the ternary mixes FORCE with an existence test, and in ImportButtonBar, where "not forced or bar missing" must stay an or. In ImportIni, the path pass stays always forced and the drive pass keeps following the caller's choice. The FTP import still forces both passes.

Other bool parameters stay as they are. The asked out-parameter is a different kind of value. CopyFileOver's trailing false and the last false passed to IniReadValue and IniWriteValue are different parameters with their own meanings. They probably deserve the same treatment someday, but they belong to other functions and I will not fold them in here.

Beyond this file, the header declarations and defaults change. So do the main window's forwarding wrappers and their defaults, the button handlers that import with force, ImportAtStart's unforced calls, KeepBarPortable's forced rewrite of the bar, and any test that calls CopyAndParseFile directly. The faulty-medium test passes true today. Because the conversion is now rejected, the build will find any caller I overlook, and I should grep for stray uses anyway.

For tests, the existing import and faulty-medium suites should pass unchanged, since behaviour is meant to be identical. They already exercise forced and unforced imports, the same-file refusal and the hidden-file rule. If anything, I would pin down that an unforced import still asks and refuses a same-file copy, and that a forced one still overwrites without asking. I might also add a compile-time check that bool does not convert to Force, so that the protection cannot be lost by someone later making Force an alias for bool.